The transfer code looks up an account's alias on its own, loading the account table, filtering by user and locating the record. Other places need the same alias lookup. I want one shared lookup used everywhere, so that transfer remarks keep resolving aliases exactly as they do today.

Today AccountAliasById loads kAccountTable into a local Dataset using userFilter(). It returns an empty string when the load fails, when the dataset isn't active, or when RecordID doesn't match. Otherwise it returns the AccountAlias field. TransferRemarkOf uses it to build the "帐户转帐:" remark. This is a generic id-to-alias lookup living inside the transfer logic. There is probably a shared place for it in the storage layer, next to table_access. So I'm having AccountAliasById delegate to storage::AccountAliasOf, and I'm including storage/lookups.h.

I'm keeping the AccountAliasById wrapper so existing callers in this file stay unchanged. The shared lookup has to keep the same behaviour: an empty string on a missing or unloadable account, and filtering by the current user. I still need to confirm that AccountAliasOf applies the same user filter. A test should check that a transfer remark between two existing accounts reads "帐户转帐:A-->B". It should also check that an unknown id yields an empty alias and not an error.